When a pasted line is entered, Copy Input should give back its numbers the way the program writes them. Today that is not always so. A decimal with leading zeros in its integer part, such as "00.5" or "-0003.5", keeps those zeros. A continued fraction with whole part "-0", as in "[-0; 2]", keeps a minus that means nothing. Both should come out in the program's usual form, for example "0.5", "-3.5" and "[0; 2]", while the value stays the same.

Today decimalLine copies the integer part straight from the line, from integerStart up to the point, so "00.5" keeps its zeros. For continued fractions, appendNumber already drops leading zeros by writing the magnitude with to_string, but it writes the minus whenever x.negative is set, so "[-0; 2]" becomes "-0; 2". I'll build the decimal integer part from two pieces: the sign text between integerStart and digitsStart, then the digits with their leading zeros removed. I'll cut with find_first_not_of('0') clamped to digits.size() - 1, so that all zeros still leave one "0". The minus before a 0 has to stay for decimals, because in "-0.5" it signs the whole value. In a continued fraction a whole part -0 is simply 0, so there appendNumber should write the minus only when the magnitude is nonzero. The PasteLine comment on integerPart needs to say this.

The tests should pin down "00.5" → "0.5", "-0003.5" → "-3.5", "[-0; 2]" → "[0; 2]" and "-[-00; 2]" → "-[0; 2]", where the outer minus stays. They should also check that the shown values are still right: "[-0; 2, 3]" gives 3/7 and "-00.5" gives -1/2. I'd also have the fuzzer check that each entry text has no leading zeros and no "-0" outside a decimal.